The termination signals test carries two small helpers, isDefault and isIgnored. Each repeats the sigaction query that handlerOf already makes, differing only in which constant it compares against. That is three copies of the same lookup in a short file. The test should ask "what is the handler of this signal now" in one way everywhere, so the file stays short and easy to read. Every check it makes today must be kept.

Today the anonymous namespace holds handlerOf, which calls ::sigaction with a null new action and returns now.sa_handler. Next to it sit isDefault and isIgnored, which repeat that query and compare the result with SIG_DFL and SIG_IGN. The first slot already uses handlerOf to check that the earlier handlers of SIGTERM, SIGHUP and SIGINT come back once the TerminationSignals object is gone. Its in-scope checks, and the SIGINT slot, use the two predicates instead. I will drop both predicates and write handlerOf(signal) == SIG_DFL or == SIG_IGN at each call site. An explicit comparison reads as plainly as a named predicate, and the file keeps one way of looking at a handler.

Nothing about behaviour changes; the assertions stay the same. While the handling object is alive, SIGTERM must be back at its default after one end request, SIGHUP must stay ignored, and asked must equal 1. In the other slot, SIGINT must stay ignored both while the object lives and after it is destroyed. Then the test restores the saved interrupt handler with std::signal. If handlerOf's Handler type compares directly with SIG_DFL and SIG_IGN, which the existing restore check suggests, no casts are needed. I will also realign the trailing comments on the changed QCOMPARE and QVERIFY lines so they still line up.